Return in the transfer popup of an account book is unreliable. Whether it confirms the transfer depends on how the focus got where it is. The user may type the amount first or pick the other account first, by mouse or by keys, tab onto Cancel, or reopen the popup after an earlier Esc. On some of these paths Return may do nothing useful or may throw the typed amount away. Return should act as OK on every path. When OK is not yet possible, the popup should stay open with the amount kept, so a transfer is never silently lost.

The popup is a TransferFieldDialog. It has an amount field, reached through accountField(), a combo box for the other account, reached through destinationButton(), and OK and Cancel buttons. The existing test only drives it through the kind chooser, reads the field and cancels. Nothing yet checks what Return does once the keyboard focus sits on the combo box, on its drop-down list, or on Cancel. That is where I expect the trouble. A combo box or a focused push button can take Return for itself. A default button can also lose its default state after a previous run ends with Cancel focused. In those cases Return either closes the popup as a cancel or does nothing. I need to look at the dialog itself to see which of these actually happens, and I will probably have to make it treat Return as OK explicitly.

I want to pin the behaviour down with a table-driven test, not one test per path. Each case is a string of steps. A types the amount, first tabbing into the field if it doesn't have the focus. M picks the other account with the mouse. K picks it with the keys, using Backtab to the combo box and then Down. T is Tab, R is Return and E is Esc. The cases cover amount-then-account and account-then-amount, by mouse and by keys. They also cover Return on a focused Cancel, and Return while OK is still disabled because no account has been chosen. An optional "before" run goes through the same popup and ends without a change, for example Tab then Esc, so that state left over from one opening can't spoil the next.

Picking by mouse needs care. A release that comes within the double-click interval of the press only opens the list, so the test waits for the list window to be exposed. It then waits a little longer than doubleClickInterval() and clicks the item's visual rect for kC in the view's viewport. Getting at that view needs QAbstractItemView.

Each case uses its own amount, 1000 plus the case index, and opens a fresh book panel on the same document. That way the check after commitPanel() can count stored entries exactly. There must be one Transfer entry with that amount, on account kA, with a nonzero destination. Finding one rules out both the lost entry and the doubled one. When a Return is not the last step, the popup must still be visible and the field must still hold the amount, with grouping commas stripped before comparing. That is the "never throw typed input away" half of the requirement. After the final Return the popup must be hidden.

The Return key is sent to whatever QApplication::focusWidget() is at that moment, never straight to a chosen widget. Sending it to a chosen widget would bypass the very focus routing that is in question. processEvents() runs after every step so that queued focus changes and popup closes settle before the next key. Failures are tagged with the step string, so a broken path names itself.

On the dialog side, the fix should keep OK as the single meaning of Return. It should respect OK being disabled, leaving the popup open, and not fall back to closing. It also should not disturb Esc, which stays a cancel. I will check that the combo box's own Return handling, while its list is open, still only confirms the choice in the list. The popup should not close until the list itself is closed.